Today the playlist resolver handles every .m3u8 the same way. It opens the file and replaces the entry with the links it finds inside. That is correct for an ordinary M3U8 station list, but it breaks HLS stations. A master playlist gets flattened into its relative variant names. A media playlist gets split into its segment files when it should be played as one continuous stream. The resolver should recognise an HLS playlist and keep it as the stream. For a master, it should pick the variant that fits the "Sound/HlsBandwidth" setting, and that variant's address must be taken relative to where the master actually came from after redirects. After that the resolver must not try to resolve it again. Plain M3U8 lists should still resolve as they do now.

At present `needsResolving()` is just the playlist test on the current entry. `resolveCurrent()` calls `readText` on that address and puts the links found in the text in its place. Nothing in this path knows about HLS. A master playlist's `#EXT-X-STREAM-INF` lines are followed by bare relative paths such as "high/index.m3u8". A media playlist lists segment files. If either is treated as a list of links, the station is lost. On top of that, `readText` and `download` take the address by const reference, so after a redirect the resolver no longer knows the base URL that relative variant paths have to be resolved against.

My plan is to let `readText` and `download` update the address they are given to the one that finally answered. A new `hlsStream(text, address)` returns the stream the text stands for. For a master, that is the chosen variant resolved against the final address. For a media playlist, it is the final address itself. For anything else it returns empty, so the current link extraction still runs. I need the resolver to remember these results, so I'll keep a `std::set` of entries known to be HLS streams and have `needsResolving()` return false for them. The other route would be to teach the generic link extractor about HLS, but that would mix stream selection into list parsing and still lose the redirect base. The player's HLS reader already follows masters by itself, but the resolver has to stop breaking the address apart before that reader gets a chance.

Choosing a variant: I take the highest bandwidth that does not exceed the setting. A setting of 0 means take the highest. If no variant fits, I take the lowest. The setting is cached in `hlsBandwidth_`, so it has to be re-read whenever the settings change. The test's calls to `notifyChanged()` exercise exactly that. I'll expose the key as `kHlsBandwidthKey`.

The test should cover these cases. A 302 redirect from /old/ to /radio/master.m3u8 must resolve the variant against /radio/. With the default setting it picks "high", at 200000 it picks "mid", and at 1000 it falls back to "low". Once the variant is current, `needsResolving()` is false. A media playlist keeps its own address and is not resolved again. A plain `#EXTM3U` list that has only `#EXTINF` entries still gives its link.